Two host tests, the windowed whole-factor scaling test and the full-screen scaled-and-centred test, each fill surface 0 with the same diagonal pattern of palette indices 1 to 200. Each then works out the expected colour of a frame pixel on its own, with the formula written out inline. If the pattern changes in one place, the other copy and the expectations can drift apart quietly. I want one shared way to paint the pattern and one shared way to say what colour it gives at a frame pixel. Both tests should still check exactly what they check today.

Right now AWindowedPictureIsScaledByAWholeFactor gets the pitch from ZVGetSurfacePtr, passing null for width and height. It then loops over c.height rows and c.width columns, writing 1 + (x + y) % 200 into each byte. AFullScreenPictureIsScaledByAWholeFactorAndCentred does the same. The only difference is that it asks for width, height and pitch, asserts 320 by 240, and loops over those. On the checking side, the windowed test looks up palette[1 + (x + y) % 200] and compares its qRgb against two corners of each scaled block. The full-screen test takes the same lookup with x and y mapped back through the 80,160 offset and the halving. Outside the 640 by 480 picture rect it expects black.

The need is plain duplication. The pattern formula appears four times across two tests, twice for writing and twice for reading. Nothing ties the writer to the reader. I'll pull out two free helpers near WindowTitled and Drain. One fills surface 0 with the diagonals. The other takes a palette and frame coordinates and returns the QRgb that the pattern gives there. The pattern then lives in one place for writing and one for reading, and each test says what it means.

Should the helper take width and height as arguments, as the windowed loop uses c.width and c.height? I'd rather it asks ZVGetSurfacePtr for the surface's own width, height and pitch and fills all of it. That makes it correct for whatever surface the test set up. It does shift one thing. The windowed test then relies on the surface being c.width by c.height. The window size assertion suggests it is, but that test does not assert the surface size directly. If the surface were larger, the helper would still write only inside its own bounds, so this is harmless. The full-screen test keeps its own call to ZVGetSurfacePtr for width and height so it can still assert 320 by 240 before painting. It no longer needs the pointer or the pitch, so it passes null for pitch. I need to check that ZVGetSurfacePtr accepts a null pitch. The windowed test already passes null width and height, so null out-parameters are probably fine, but pitch in particular still needs a look.

For the colour helper, the caller does the mapping from screen pixel to frame pixel. The windowed test passes x and y directly, because it samples at x * c.scale + corner. The full-screen test passes (x - 80) / 2 and (y - 160) / 2, only when the picture rect contains the point. The black fallback stays in the test, now written as a single const expression. Integer division still behaves as before, since the contains check comes first and keeps the offsets non-negative.

Behaviour has to stay identical. The sampled points stay the same: steps of 13 and 11 in the windowed case, and 7 across 800 in the full-screen case. So do the two-corner checks, the c.width * c.scale <= 800 guard, the ZVUpdate calls and the grab. Only where the expected colour comes from changes. Any mismatch would show up as a failure at a specific x,y, which the streamed messages still report.

Separately, a helper elsewhere probes whether strace can trace. Several cases call it, so caching its answer in a function-local static means the probe runs once. That is independent of this refactor.